The officers commands (dump, resave, check) quit the process from inside their helpers whenever something goes wrong: tables that will not load, an edit-data file that is missing or unreadable, a save that fails, or findings from check. Only the message text survives, so nothing at the top of the run can tell a missing file from a damaged one, or from a list of findings. Each command should instead hand back what went wrong, with a missing file marked as missing, so one place decides how it is reported and what the exit code is.

Right now every officers subcommand is a void function. LoadTablesOrFail ends the run if the code tables cannot be loaded. LoadOrFail builds an OfficerTable, calls EditDataFile::Load, and calls Fail with the problem's Text() on an error, or with a kEditDataMissing problem when the load reports the file missing. Resave also calls Fail when SaveAll does not succeed. Check counts its findings and calls Fail with "N finding(s)". So the outcome is decided deep inside the helpers, and all that reaches the caller is a string. The other command files are moving to the same shape at the same time, and the shared header's LoadTablesOrFail is becoming LoadTables, which just returns the Outcome<> of LoadAllTables. This file has to follow or it will not compile against that header.

I am making each command return Outcome<> and registering it through OnRun in place of CLI11's bare callback, the way the exchange, items and demo commands now do. LoadOrFail becomes Load and returns Outcome<std::unique_ptr<OfficerTable>>. It passes the load's problem straight through and builds the missing-file problem with ProblemKind::Missing, the same way the roster command's LoadNames does. That keeps what went wrong as structured data instead of flattening it to text too early. I thought about keeping LoadOrFail and only converting the callers, but then the kind would be lost at exactly the point where it matters.

Inside each command the pattern is the same. Return early when LoadTables or Load fails, then take the table out of the Outcome. Dump and Check only read, so a const OfficerTable pointer from loaded->get() is enough. Resave writes emptySlotBlock, so it binds OfficerTable& to **loaded. The unique_ptr stays owned by the Outcome, which lives until the function returns, so neither reference outlives the table. Each command ends with return {} once its JSON is written. Dump and Check still load the tables before they open the file, so a run with both problems still reports the tables first, as it does today.

Check is the awkward case. Its comment promises exit code 1 when there are findings, and that used to come from Fail. Now it returns a Problem with the "N finding(s)" text and no file or detail, and no kind is given. I still need to look at how OnRun maps a problem to an exit code and a message. I want to be sure a default-kind problem still exits with 1 and still prints the count line after the per-finding lines, and that it is not reported as though the file could not be read.

Resave keeps its order. It loads, sets emptySlotBlock from ReadEmptySlotBlock(ProgramFolder()), saves, and only then prints officersWritten. A failed SaveAll now returns its own Outcome unchanged instead of being rendered to text. Because the JSON writer is only built after every check passes, a failed run still writes nothing to stdout. I should check that OnRun prints problems to stderr so scripts reading the JSON see nothing on failure.

Tests should pin down a few things. A missing edit-data file should give the missing-kind problem and the kEditDataMissing message with the path. An unreadable file should pass through the load's own problem. Check on a clean file should exit 0, and with findings it should exit 1 with the count. Resave with a failing save should print no JSON. Dump's output on a good file should be unchanged byte for byte.